Canonical JSON refuses `1e400` with JCS_PARSE, as if it were malformed text. It is well-formed JSON whose value does not fit in a double. It should be refused for its number kind, as JCS_INTEGER_DOMAIN, just like a 400-digit integer, so refusal codes say what is actually wrong.

Today the parser's `floating` reads a float token with `std::from_chars`. When the value is beyond a double's range, that returns an error, so `parse` fails and canonical JSON reports JCS_PARSE. The grammar has already accepted the token by then, so the failure is about range, not syntax. I switch to `std::strtod` on a copy of the token. It returns infinity for overflow and zero for underflow, and I only reject when it does not consume the whole token. The token holds only digits, '.', 'e', '+' and '-', so C-locale `strtod` reads it as JSON intends. Keeping `from_chars` and mapping its out-of-range error to an infinity would need extra handling, and I'm not sure its output value is defined on that error.

After this, `1e400` and a 400-digit integer parse as floats. Canonical JSON should then refuse them as JCS_INTEGER_DOMAIN, and that still needs checking. In the canonical-JSON table I move `1e400` from the parse group to the integer-domain group and add `std::string(400, '9')` there. In the parser tests I take `1e400` and `-1e400` out of the malformed list. I also assert that `1e400`, `-1e400` and 400 nines read as infinities and that `1e-400` reads as zero.